Laying out a document makes a full copy of every block it places, even though most blocks fit on the current page and are never split. With long documents or large blocks this is wasted work. Blocks that fit whole should be placed straight from the original, and the pages produced must stay exactly the same.

Right now Place starts by copying b into rest. It then loops while rest does not fit, cutting and splitting as needed, and finally places rest. So the copy happens even when the loop never runs. Once a split happens, rest is replaced by the tail anyway, which means the first copy only ever serves blocks that need no splitting. It is also where the flow gets cleared: head.Flow and rest.Flow are emptied whenever withFlow is false. I want a pointer that starts at b and is redirected to a local rest only after the first split moves the tail in. That makes the common path copy-free, while the split path still owns its tails.

With b const and no longer copied, I can no longer clear the flow on the block itself. I will rely on the withFlow argument to PutOnPage, which only the first placed part receives as true. I still need to check that PutOnPage ignores Flow entirely when that argument is false. Otherwise flow would be emitted twice. The edge cases: when the cut is tiny and we are not at the page top, the loop only starts a new page and part still points at b, which is fine. A line taller than a whole page is forced to the full page height, as before. A test should compare the page output for blocks that fit, blocks split across several pages, and oversized lines, and confirm the flow appears once, on the first part.